The sound test's check on a kept battle's cues is too loose. It passes if the replay prints at least twelve lines of cues and mentions "player_shot" anywhere. It should confirm that replaying the kept battle really reproduces the player's shots, more than one of them.

Today the test takes the first file in the battles folder under the state home and runs the simulator on it with --battle and --cues -. It then makes two checks: the output has at least 12 newlines, and it contains "player_shot" somewhere. The line count says nothing about which cues came out, since any cue line counts toward it. The substring check would also pass with a single shot, or on a longer name that merely contains that text. So the test does not show that the shots fired earlier in it are heard again in the replay.

I want to count the player_shot cues themselves and expect at least 2. I search for " player_shot " with a space on each side, so only the whole field matches, and move on one character after each hit. This relies on the cue line format putting more fields after the cue name. I still need to check that format, because a name at the end of a line would be followed by a newline, not a space, and the search would miss it.